The controller's --link option refuses to replace an existing path unless it is a symlink to a pseudo-terminal, so it only ever clears away links left by earlier runs. Today it decides this from the link's text alone. A link such as /dev/pts/../../etc/hostname passes the check and would be replaced, even though it leads elsewhere. Only links that really lead into /dev/pts should be replaced. Stale links whose terminal no longer exists must still be replaced, and relative targets should be judged from the link's own directory.

Right now `PtyEndpoint::link` lstats the path. If something exists there, it refuses unless the thing is a symlink and `linkTarget(path).startsWith("/dev/pts/")`. That prefix test is purely textual. Dot-dot components pass it, and a relative target never passes it even when it truly points into /dev/pts. So the rule "only an earlier run's link to a pseudo-terminal is replaced" is not really enforced.

The obvious fix is to realpath the whole target, but that breaks the stale case. A link to /dev/pts/999 whose terminal is gone cannot be resolved, and replacing exactly those links is the point of the check. So I split the target at its last slash. The final name must be non-empty and all digits, which is what a terminal's number looks like. The parent directory is what I resolve with `::realpath`, and it must come out as exactly "/dev/pts". A relative target is first joined to the link's directory. That means computing `dir` before the check rather than after it, and the later temporary-name loop can keep using the same value. If the only slash is the leading one, the parent is "/", which fails the comparison. A trailing slash leaves an empty name, so it is refused. If realpath fails on the parent, the link is refused. I keep this in a small helper, `leadsToPseudoTerminal(dir, target)`, next to `linkTarget`. It needs `<climits>` for PATH_MAX, `<cstdlib>` for realpath and `<algorithm>` for all_of.

The test should cover four cases. A plain file, a link to a file, and a link whose text is "/dev/pts/../../etc/hostname" each make the simulator exit with 1. Each of them is left as it was, and the tricky link still points at /etc/hostname. A stale link to /dev/pts/999 is still replaced by a working terminal link that a window can connect to.